The sources are not formatted consistently. Some long expressions wrap early and some run past the usual width. Trivial bodies are sometimes collapsed and sometimes not, and comment spacing and macro continuations vary. Apply the project's formatting style uniformly so that diffs stay purely semantic and reviews are not cluttered by layout noise.

This file holds the ReplyEnd match condition. When std::search finds no marker, it keeps the last min(distance, marker size − 1) bytes, in case the tail is the start of a split marker. It then specialises asio::is_match_condition for ReplyEnd. Behaviour is fine. Only the layout deviates from what the formatter produces. The std::min call is wrapped at its arguments when the configured column limit wants the initialiser on its own line. The one-line struct specialisation `: std::true_type {};` also differs from the form the formatter emits, which puts the closing brace on its own line.

I'm running the formatter across the tree instead of hand-fixing files, so every file converges on one style. The same pass rewraps the macro backslashes, ctor initialiser lists, benchmark chains and `} // namespace` spacing elsewhere. Nothing semantic should move. A clean build, plus the existing tests and benchmarks passing unchanged, is the check. A formatting check in CI would keep this from drifting again.